The upload frame test file wraps its tests in several nested and repeated anonymous namespaces inside test_upload_frame, for no clear reason. This is confusing to read and easy to unbalance when editing. It should use one anonymous namespace for the whole file.

Right now test_upload_frame opens an anonymous namespace and then opens a second one directly inside it. That inner one is closed after OutsideTheRingOtherKeysAndHiddenCandidates and reopened right away for EscapePressesCancel and TheProductionFactoryMakesTheWizard. Then it is closed again before the outer one. Each extra layer adds nothing: a namespace nested inside an unnamed one already has internal linkage, and reopening it splits the file for no reason. The brace comments all read "// namespace", so it is hard to tell which one closes which. I will keep the single outer anonymous namespace inside test_upload_frame and remove the inner open/close pairs.

The fixtures UploadFrameTest and UploadFocusTest keep the same names and linkage. The TEST_F bodies do not change, so nothing in the test logic moves. I only need to make sure the closing braces still balance. The file should compile, and every test should still be registered and pass as before. No other file should need changes, because nothing outside this file can see these unnamed-namespace names.